Two test files each carry their own copy of a WCAG-style luminance and contrast-ratio calculation for checking colours against desktop themes. The copies can drift apart, and any new contrast test would need a third. There should be one shared contrast calculation that every such test uses.

In the planner test file, Luminance linearises each sRGB channel (c/12.92 below 0.04045, otherwise ((c+0.055)/1.055)^2.4) and weights the channels 0.2126, 0.7152 and 0.0722. Contrast then returns (brighter+0.05)/(darker+0.05). The welcome-window test has the same maths nested as lambdas inside its own Contrast. Both sit in anonymous namespaces, so nothing stops them from diverging. I'll move the function into a shared support header, support/contrast.h. I'll keep the name Contrast and the QRgb-pair signature so that the call sites don't change.

The welcome test then no longer needs cmath, since pow moves into the shared code. I still need to check whether the planner file uses std::pow or std::max anywhere else before touching its includes. The shared version has to keep the formula exactly, including the 0.04045 threshold and the 0.05 offsets, so that existing thresholds still hold. A small test should pin down black against white at 21 and any colour against itself at 1.